TranslateWideFormat mishandles wide format strings that a C library treats specially. Flags, width and precision are read in any order, and a '%' followed by a character that is not a conversion is passed through as a conversion. The output should print exactly what the C library would print.

Right now TranslateWideFormat takes any run of characters from "-+ #0123456789.*'" as flags, width and precision, in whatever order they come. That accepts sequences such as a flag after the precision, which the C library never reads as one specification. It also ends a spec at the wrong place, so the length modifier and conversion that follow are taken from the wrong characters. I'll scan in the library's order instead: flags first, then width digits or '*', then an optional '.' with its own digits or '*'.

In the default branch, every unrecognised character is currently emitted as a conversion. When conv is not one of "diouxXeEfFgGaAp", I'll make the text read so far print literally. I do that by inserting an extra '%' at spec_start, which doubles the leading percent, then appending the length and the character. If that character is itself '%', I step p back one place so it starts the next specification. Tests should cover "%5%d", "%-5q", flags placed after the width, and the ordinary conversions, which must come out unchanged.